The save/restore test for the parameter block checks the PROFINET section (33) only in pieces: its total size, the first six payload bytes and the final byte. The zero padding of the 64-byte name field is never checked, so a stray byte there would pass. The test should state the whole section payload in one readable comparison, and the file should drop an include it no longer uses.

Right now the test takes section 33 into a local `profinet` and checks three things: size 75, bytes 8–13 equal to use flag, custom-name flag and "pn-7", and byte 74 equal to 0x01. Everything between the name and that last byte goes unchecked. Section 34 also goes through a local `qbus` for a single comparison. I want section 33 compared as hex from offset 8, like sections 25, 35 and 49 already are: "0101", the hex of "pn-7", 120 zero hex digits (60 zero bytes), then "01". Four name bytes plus sixty zeros fill the 64-byte field, and 2 + 64 + 1 plus the 8-byte header is 75. So the full compare still implies the old size and last-byte checks and adds the padding check. A comment should say what each part means, since a long hex string is hard to read.

The `qbus` local isn't needed; I'll compare `sectionOf(saved, 34).mid(8, 7)` inline. The QTabWidget include looks unused; I should confirm nothing in the file still refers to it before removing it.